The profile storage sources don't follow the project's formatting rules. Some conditions and function signatures wrap well before the configured line length, case labels with a single statement take several lines, and trailing comments use one space before the // instead of two. The files should be brought in line with the formatter so that later functional changes produce clean, reviewable diffs. Behaviour must not change at all.

The profile store code currently breaks long conditions early. The inode and device comparison after stat in the lock path is one example, and the writability checks in save that use ProfileFile::isWritableName and isWritableValue are another. The switch over loadBytes in save puts each trivial case body on its own line. Closing namespace comments have a single space before the //. The neighbouring profile file code has the same habits: withValue and read have wrapped signatures, the replacement expression is wrapped, and the aligned comments in Location are padded. This is probably hand formatting, or formatting from an older configuration, that the current formatter settings would rewrite.

I'll run the formatter over these files and not edit by hand, so the result matches what the tool produces and stays stable. That means joining lines up to the longer column limit, putting short case labels on one line, and using two spaces before trailing comments. The formatter also re-aligns the comments in Location, so their columns no longer all line up, and I'll accept that rather than fight it. The header gets the same namespace comment spacing. I should make sure the settings don't reorder includes or touch anything beyond whitespace. Any such reorder would need a separate look.

No logic changes. Every condition keeps the same operands and short-circuit order, and the Refused case still returns false while Missing still breaks. The existing tests should pass unchanged, and there is nothing new to test. A format-check step that reports no differences is the useful guard against this drifting again.